The setup wizard test walks through every page and checks the registry settings written after the wizard finishes. It never checks whether a message box popped up along the way. An unexpected dialog could hide a failure. I want the test to fail, and show the message text, when any box appears.

Today the SetupWizardTest case calls app.AfterWizard() and then reads values from the product profile, such as StartUpMode and StartUpCheckShowDlg. It asserts nothing about message boxes, even though the fixture keeps them in boxes_. So a wizard that pops up an error or warning while finishing still passes, as long as the registry values come out right. I'll assert that boxes_ is empty right after AfterWizard(), before the profile checks. That way a failure points at the dialog first and not at a missing value.

Streaming boxes_.front() into the failure message puts the first box's text in the test output. That matters for diagnosis. The front() call only runs when the expectation fails, which means the container is not empty, so it is well defined. Alongside this, string 1134 in the string table changes from "Shortcuts" to "Options". That text probably feeds the page the wizard steps through, and it still needs a look to be sure the new check does not trip on it.